The test fixture that fills the database with 2000 trip rows, so that compaction has free pages to drop, inserts each row as a separate statement. This makes the fixture's setup slow and adds time to every test that uses it. Setup should produce the same data but much faster, with nothing about the tests' coverage changing.

The fixture's setup inserts 2000 rows into utazas inside a loop, calling exec once per row with no transaction around the loop. With SQLite each of these probably runs as its own autocommit transaction and syncs to disk, which is likely where most of the setup time goes. The rows only need to exist so that deleting them later leaves free pages for the compaction to drop, so how they are written does not matter to what the tests check.

I'll run the loop inside the existing inTransaction helper. Its callback takes a QString* and returns bool, and I return true so the batch commits. I'd rather reuse that helper than write a separate BEGIN/COMMIT by hand, because the helper already handles rollback. The tankolas and figyelmeztetes inserts after the loop stay as single statements. The rows and their values are the same as before, so the compaction tests should pass without changes. The only thing to watch is whether setup runs noticeably faster.